Writing each extracted bitmap goes through stdio's small buffer, so a single file turns into many write calls. Large working buffers are also cleared by hand when they are allocated. Each bitmap of the usual sizes should reach its file in one write, and allocation should not spend time zeroing memory. Output bytes must stay exactly the same.

Today zeroed_bytes takes its buffers from nothrow new[] with value-initialisation, so all three working buffers are cleared explicitly. Using calloc instead lets large blocks arrive as fresh zero pages, and only the pages actually touched become resident. To hold calloc'd memory the unique_ptrs need a deleter that calls free, so the state fields change type to a byte_buffer alias with that deleter. Keeping plain new and memset would still pay for the clearing.

I also want a whole bitmap collected in memory and written once. allocate_working_buffers gets a malloc'd output buffer that needs no zeroing, but its absence must not fail the run: the return value still checks only the three buffers, and without it the writer falls back to stdio's buffer. When the output buffer exists, open_bitmap turns off stdio buffering, and write errors reset output_used. Tests should cover bitmaps larger than the buffer, with row padding falling across the seams between pieces.